When an import of a data file fails, either from the controller or from a file on the PC, the window is left in a half-changed state. The unit setting may already have been switched by the partly run import, and the result displays can still show something. A refused import should leave the unit as it was and the displays empty, whichever source the file came from.

At the moment, ImportFromController and ImportPcDataFile each build their own ImportStage and ConversionContext and call the import on it. ImportFromController does clear the result displays before it starts, and it passes the outcome to ShowImportOutcome. Neither path does anything when the outcome is not ok, except that ImportFromController returns an error. The converters write into session_.settings through the context, so a failure part way through can leave UnitSetting changed even though no files were replaced. The displays can also hold whatever the partial run put there. The fix belongs around the import call, and it belongs in one place. I don't want to add the same restore-and-clear block to both call sites, because they already share the stage-and-context setup.

So I'll add a private Import member that takes a std::function from ConversionContext& to ImportOutcome. It builds the stage and context, saves UnitSetting, runs the function, and on a failed outcome puts the unit back and calls ClearResultDisplays. The header needs <functional> and the declaration. I'll only restore the unit, not all settings. The unit is what a data file's results set, and the files are left untouched on refusal. The test fixture should start from a metric unit. The tests should import a bad file with a different starting unit and check that the unit is unchanged and the displays are empty. They should also check that a good import still updates the unit.